When a page navigates away while calls it made through squirrel.call are still waiting, those calls stay in the shared pending table. They stay there until a reply for each of their ids arrives, which may never happen. A page that issues many calls and then navigates leaves all of them behind. The old page's unanswered calls should instead be dropped when its frame gets a new context, so that late replies for them find nothing.

Right now a call stranded by navigation stays registered under its id. The first reply for that id is reported as handled and frees the call without settling anything in the new page; only a second reply is reported as not handled. The hostile test shows this with 100,000 calls: every old id is handled once, then none again. Memory held by a page that is gone depends on the peer replying. I want the new page's context creation to sweep the previous page's pending calls. Then nothing outlives the page, and a late reply or error for an old id is simply unknown.

The handler and the id sequence are shared across contexts of the process, and the new page keeps counting from the old ids. So the sweep has to remove only calls owned by the released page, not reset the table or the counter. The expectations flip accordingly. In the hostile test, zero old ids are handled on the first pass and zero on the second. SentCount is unchanged and outcomes stay empty. The script-object and render-hooks tests now expect the first reply after navigation to return false. The random-traffic test must count a navigated page's live calls as no longer waiting.